When the program stops while ticket work can reach neither the database nor the journal, that work exists only in memory and is lost without a trace. At shutdown, the work should get one more try at both stores. Whatever still cannot be stored should be written to a file beside the day's log, with its count logged. A journal found damaged, torn or not a regular file at startup also needs clearer handling.

Today the header describes memory-only work: it is logged, CanTakeTickets is false, and dispensers are refused new numbers. Nothing, though, covers the moment the program stops. Anything still in m_waiting simply vanishes. I am adding a Stop(aside, keptAside) on PendingWork. It flushes once more to the database, and if that fails Keep writes the journal anew. If the work is still memory-only after that, it appends to `aside` in the journal's own layout, makes the folder if needed, logs the count and empties memory. It returns how many events neither store keeps, and the flag says whether they reached the file. Reusing the journal format rather than inventing a dump means the same reader can load the leftovers later. Database calls it through KeepPendingWork from CloseDatabase when InMemoryOnly, and builds PendingAsidePath from the log folder and the day.

UseJournal needs care at startup. A damaged file is kept aside before it is rewritten. A torn one is simply rewritten. A name that is no regular file is logged and left unused. Tests should cover damage reported once with intact records still read, an aside copy that cannot be made, and a write that fails for lack of space during Stop.